A direct declaration that is not overloadable should hide a use-clause view of the same name. Today this fails when the clashing declaration is a withed library unit: with Scan; use Scan; next to a package Scan that declares Scan. The lookup outward from the scope stops at the outermost region and never considers units named in the compilation unit's with clauses. The use-clause view of Scan.Scan then wrongly stays visible. This breaks the RM 8.3 and 8.4 rules on homographs and gives wrong resolution and spurious ambiguity. The library unit should count as a declaration outside the scope.

Declaration_Outside currently just returns Nearest_Outside(Name, Scope, true, true). That walk covers enclosing regions and a public child's view of its parent's visible part, and nothing beyond the outermost region. Library units are declared in Standard's region (RM 10.1.1, 10.1.6), and a with clause makes them directly visible. So when New_Used_Subprogram checks whether a direct, non-overloadable declaration hides a use-clause view, a withed package of the same name is never found. The view of Scan.Scan leaks in even though the package Scan is its homograph and Scope lies in that package's immediate scope.

I'll add Withed_Unit_Named(Name, Scope) beside Declaration_From and fall back to it only when Nearest_Outside finds nothing, so nearer declarations still win. It finds the enclosing library unit of Scope and reads that unit's library entry context. It walks the levels from Depth down to 1 and returns the unit of the first with clause whose name matches. That covers a root unit and a child of an ancestor, named by its simple name alone. It returns early on a null name, a null scope, or a name absent from Withed_Names_Seen, so the common miss stays cheap. It must mark nothing used, since Declaration_Outside serves as a probe. I considered folding this into Nearest_Outside, but its other callers, Homograph_Outside among them, probably don't want library units, so the fallback lives only here. The header comments for Declaration_Outside and the new function need to say this.

A test should pin down that with Scan; use Scan; with Scan.Scan a procedure leaves the use view hidden. It should also check that a local declaration of the name still takes precedence over the withed unit.